The entry and verification forms need coverage for two cases that have no test fixture today. The first is a multiple-choice list holding a code that isn't defined. Verification must never store it, whichever way the user leaves the field. The second is a time typed with only hours and minutes, which should be accepted whole. We need a small study with a code list and a time variable to pin both down.

The test fixture can already open studies and drive the entry form with its shortcuts, but it has no study holding a multiple-choice variable with defined codes next to a time variable. The new entry and verification tests need exactly that. They type "2;9" into a list whose only codes are 1 to 3, and "11:30" into a time field. So I'll add a static helper to the fixture that any test can call from its StartOn setup. The helper gives the study NUMCUEST (NumMet), AFICIONES (Multiple, codes 1 to 3) and HORA_INI (Hora). It sets every variable's RecordingField to 30, which I take to mean fields end by Enter only, and appends three stored records. The second record is AFICIONES 3 with HORA_INI 11:30:00, so the tests can check that a refused list leaves "3" in place and that a half-typed time is stored as 11:30:00.

I'm keeping it plain data rather than a fixture method with state, so the grid variant can still append hundreds of boolean variables after it. It also lets each test set TipusGrav itself. The code labels are built per code so that "9" is the only undefined value the tests type. The tests should pin the refusal text of each layout and check that repeated "&Aceptar" presses keep refusing without storing. They should also check that Enter-first behaves the same as typed-only.